The log reader depends on the desktop. Every line dispatch needs a Desktop, so the fuzz harness and the tests have to build a silent or recording desktop just to feed lines. I want log reading separated from the UI: progress (match starts and bytes read) should be reported through a narrow interface instead.

Right now DispatchLogLine takes a Desktop and passes it to every event handler. The fuzzer keeps a static SilentDesktop only for that. The test fixture builds a RecordingDesktop and has to open its progress window before any line goes in. The handlers probably only touch the desktop to advance the progress bar when InitGame arrives. I drop the Desktop parameter from the handler signature, and DispatchLogLine returns true when a line starts a match. That is marked per entry in LogEventTable and checked with if constexpr, so the inlined walk costs nothing extra. The reader then tells a tracker about match starts, and LogLineReader reports each non-empty block it reads. Another option is to pass a progress reference down into every handler. I don't, because that keeps the UI coupling in place under a new name.

In this harness the change is mechanical: remove the SilentDesktop include and static, and call DispatchLogLine with the tables and the line only. The return value is ignored here. The handlers in MatchEvents, ReadLogFile's callers and the UI code that used to receive progress all still need updating. Tests should check that an InitGame line returns true and other lines false. They should also check that lines without a readable stamp, or with nothing after it, return false, and that bar positions are recorded in order.